The test that checks the 2D profile's closest-point search against a plain scan is longer and more roundabout than it needs to be. It builds its reference scan from the profile object's own stored points, keeps duplicate copies of the query coordinates, and wraps the side-of-line check in an if block. I want the same checks (same segment, same distance, same sign rule, same parameter) in a shorter form whose reference scan reads from the input points, not from the structure being tested. It should sit alongside the tidy-up of neighbouring tests.

Right now the test makes a polyline of 301 points per round. Every fiftieth step jumps back to an earlier point, and the step size alternates between 0.5 and 2e-3. It then wraps the points in a `ProfileGuard` and fires 50 queries near random vertices. For each query it scans the segments of `g.p->points` with `distPointSegNear2D` to find the nearest segment and its foot. It computes a side value from that segment and compares against `closestPointProfile2D`. The query point is held twice, as `rr`/`zz` and as `q`. The loop variable `s` for the segment also clashes in meaning with the later `s` that holds the returned parameter.

The main change in meaning is where the reference scan reads from. Reading `g.p->points` means the expected answer partly depends on the profile under test. Scanning `pts` makes the reference truly independent. This only holds if `profileOf` keeps the input points in order and one-for-one, with `g.p->count` equal to `pts.size()`. I need to check `profileOf` for any deduplication or reordering before relying on it, because a mismatch would shift `wantSeg`. The `a`/`b` endpoints used for the side test should come from `pts` too, so everything stays consistent.

The rest is tightening. I'll build `q` directly from the perturbed vertex and use `q.x`/`q.y` everywhere. I'll declare `s`, `seg` and the scratch foot `f` with the other locals, still inside the per-query loop so each query starts fresh. I'll rename the segment to `e`. The guarded sign check becomes one `EXPECT_TRUE`. The condition stays the same: a segment shorter than 1e-5, or `side == 0`, passes automatically; otherwise the sign of `d` must match the sign of `side`. One loss is that this assertion no longer streams `round` and `k`. The `ASSERT_EQ`s on segment and distance still carry them, so a failure can still be located. I'll accept that for the shorter form. The point-building loop becomes a single `push_back` expression. It reads `pts.back()` twice, which is fine since both reads happen before the push. The revisit still takes `pts[pts.size() - 7]`.

The test must keep pinning down the same things. The segment index and absolute distance must equal the plain scan exactly. The sign must follow the side of the nearest segment whenever that side is defined. The parameter `s` must equal `profileParamAtPoint` at the scanned foot. The repeated points and the tiny step matter for this. They create degenerate and near-tied segments, and those are exactly where a cleverer search could pick a different segment than the scan.